The source files do not follow one layout. Several lines run far past the width the rest of the code keeps to, and brace placement, comment spacing and constructor initializer lists differ from file to file. This makes side-by-side review and diffs harder to read, and each hand edit tends to reflow nearby code. The wanted outcome is that every file matches a single agreed formatting style, with long lines wrapped consistently. The program's behaviour must not change at all.

In this file the logic is already right, but five lines break the line width the project wants. In homeFolder, the if-with-initializer that calls getpwuid and checks pw_dir runs long. In unescapeMountPath, the std::all_of call with its octal-digit lambda and the static_cast that builds a byte from three octal digits are both long. In desktopFromUserDirs, the expression that joins home with the part of the value after "$HOME" and the ternary that sets homePath are long too. Other files have the same kinds of problems: braces on the same line as class and struct names, two spaces before trailing comments, and trailing-comma initializer lists. So I want to reformat the whole project in one pass instead of fixing files one at a time.

I am running the project formatter over everything rather than wrapping these lines by hand. Hand edits would drift from the other files, and a single mechanical pass gives the same result each time it runs. For this file, that means breaking the if-initializer after its semicolon, moving the lambda to its own argument line, breaking the shift expression before the bitwise or, and putting the right-hand sides of the long assignments on a new line after the equals sign.

The main risk is a change in meaning, so I need to check that only whitespace moves. The ternary inside the string concatenation keeps its parentheses. Operator order in the byte built from digits[0], digits[1] and digits[2] stays as it is. The comment about the root fallback stays where it is. No test should need to change, and the existing tests for mount-path unescaping and for reading the desktop folder from the user dirs file should pass as they do now. A format check in the build would probably help keep this from drifting again.